Skin control windows never deliver WM_CREATE to their handler. The window's first message arrives before CreateSkinControlWindow knows the new handle, so that message gets default handling and the control never sees it. The control's handler should hear WM_CREATE like any later message, so controls can set themselves up when their window is created.

At present HandlerOf looks the window up in the Handlers() map. CreateSkinControlWindow only adds the handle to that map after plat::CreateChildWindow returns. The WM_CREATE sent during creation finds no entry, so the window procedure falls back to default handling, and the comment there says as much. The handler exists before the call, so I can stash a pointer to it in a thread_local, t_creating, just before creating the window and clear it just after. When HandlerOf misses on a handle and t_creating is set, it nulls t_creating with std::exchange, binds that handle to the handler in the map, and returns the handler. Every later message then goes through the normal map lookup. Making it thread_local keeps creations on different threads apart. Consuming it on first use means the first unknown window to send a message claims it. Clearing it after the call covers the case where creation fails or sends nothing.

The existing assignment of Handlers()[window] after creation stays. It is harmless if HandlerOf already bound the handle, and it still covers a window that received no message. The destroy path still erases the entry. The control test should now expect WM_CREATE before WM_USER + 5. After the control is reset, the message list should stay exactly the same.